The stock-documents store reaches straight into the members module to earn and take back member points, so stock documents cannot be built or used without the points code. I want that dependency to run the other way: whoever uses the store for a retail sale or return supplies the points handling. Points must still be earned, and given back on a return, in the same transaction as the stock. A member document of a points-earning kind must never be saved or taken back with its points silently skipped. If points are not wired in, it is refused and nothing changes.

Today DocumentStore includes MemberPoints and calls it directly in two places. In postOnce, when the kind's points sign is non-zero and a member card is set, it computes MemberPoints::earned on the rounded amount, applies sign times that, and reads the change as after minus before. In reverseStored it looks up the card, recomputes earned on the total, and applies the negated amount if it is non-zero. That ties the stock layer to the members module.

I'll give the constructor an optional const PointsStep pointer with a default of nullptr, so every existing caller still compiles. The members module provides the real step through MemberPoints::postingStep(). Its post and takeBack wrap earned and apply exactly as before, so the arithmetic doesn't move. I won't treat a missing step as "no points". That would quietly drop points on a member sale. Instead, a private pointsStep() throws DbError("会员积分未接入，单据没有变动。"). It is only reached when the kind earns points and a card is present, so documents without points, or without a member, work on a bare store.

In postOnce the call sits before tx.commit(), so a throw rolls back the header, lines and stock already written. The same holds in reverseStored when re-saving or deleting. RetailSale::post has to build its store with the step, and the tests that post member sales need it too. The test should pin down refusal on a store built without the step: posting a member sale throws, and the document count, stock quantity and member points are all unchanged. It should also check that resaving still counts points once when the step is present.